When the interface language is switched while the engineer screen is already open, its fixed labels stay in the old language. Examples are the tab title ("Setup and testing") and the Stop button. They should update at once, the way the password keypad already does. Test names are the exception: they should keep the language the screen was built in.

The password dialog already retranslates its Enter and Cancel buttons when woxTranslator::instance()->setLanguage changes the language, and an existing test covers that. woxEngineerWidget probably sets its static texts only once at construction, so switching to Ru or back leaves the tab title and proStopPushButton in whatever language was active then. The fix is probably to have the engineer widget respond to language changes the same way the dialog does and re-apply its static UI strings. I'd rather not rebuild the widget, because that would throw away its state. The dynamically generated test buttons are different. Their names come from test data, not UI strings, so they should not be rewritten. Otherwise a half-translated or renamed test list would confuse engineers mid-session.

I'll extend the existing dialog test instead of adding a separate one. It will build woxEngineerWidget(1) alongside the dialog and check, for each language, that tab 0's text and the Stop button follow the language. It will also check that test button 9 still reads "Check LAN" after switching.